The rules can miss parts of a message without anyone being told. If no empty line ends the header, only the Subject is scored. A base64 or quoted-printable body is searched as encoded text. Explain and corpus reports should say so for each message, so that surprising scores make sense.

The evalsink interface hands over what was read through message(subject, bodylen, scanlen), which is three loose values. The scan already knows whether an empty line ended the header block and whether a transfer encoding of base64 or quoted-printable was named. Those facts never reach a sink, so explain and corpus cannot report them. I could add two more bools to the parameter list, but five positional arguments, two of them bools, invite mix-ups. So I'm bundling them into a nested struct, evalsink::read, with named fields. I'm passing the body itself as a string_view instead of its length, because a sink then has what it needs to look for encodings inside MIME parts. streamsink ignores the message, so it only needs the new signature.

Every implementer has to follow the new signature. explainer will print a note for each fact and add header_ended and encoded to its JSON. Corpus will count the flagged messages and list them. A test should pin down a CRLF header, which is not ended. It should also cover an uppercase BASE64 header and a quoted-printable header inside a part, both encoded, and an 8bit body that is not encoded.